The evaluation window misses changes when the folder sits on a network share and the file was saved from another PC, and it does not pick the folder up again after the folder is deleted and recreated. The window should find such saves on its own and show a notice while the folder is back. Tests also need a way to hold a reading at its steps.

Today the window's constructor takes only the folder and a parent. It builds a FolderWatcher with default settings and calls readAgain directly, so the first reading starts before any test can hook in. I want the constructor to take a WatchTimes value, defaulting to empty, and pass it to the watcher. A test can then shorten the watcher's timing and turn file events off, which lets it cover the case where no events arrive and the window's own periodic look has to find the change. I'll put the times before the parent so existing one-argument callers still compile, though any caller that passes a parent as the second argument needs a look.

For the returning folder I add a label, back_, hidden at first and connected to the watcher's presenceChanged signal. A setter forwards a Cancel::Gate to the reading. It only works if the first readAgain is queued, so the constructor must queue it rather than call it. Then a test can set the gate before the event loop runs. A reading cancelled because a newer one replaced it should not show the cancelled text; the new superseded flag on ReadingEnd covers that. Tests should check that a save is picked up with file events both off and on, that a recreated folder is followed again, and that no reading is still running at teardown.